The front panel's seven-segment readouts and indicator lamps mean nothing to screen readers. Assistive tools should be able to read each readout's caption, number and unit, and each lamp's on/off state, and be told when these change. Readouts should also show an overload mark when a number does not fit its digits, not a silently cut-off value.

Today SevenSegmentReadout keeps its caption and unit in QLabels, but only the caption has a getter. displayedText() returns QString::number(value_, 'f', decimals_).right(digits_), so a value too wide for the display loses its leading digits without any sign. Assistive tools see only a bare QFrame, and LedRectangle is a plain QWidget that gives out no state. A QAccessibleInterface for readouts and lamps, installed through the accessibility factory, needs the caption, the unit and the shown text. So I am adding a unit() accessor and having displayedText() call a shared FormatReadout helper. The helper yields either the whole number or an overload mark, and both the LCD and the accessible value use that same string. The header comment should say a ToggleSwitch needs nothing extra, because as a checkable button it already exposes its caption and state.

Readers also need to hear about changes. setValue() should fire a value-change event and setActive() a state-change event for "checked", and both only when QAccessible::isActive(), so there is no cost when no screen reader is running. setActive() already returns early when the state does not change, so no event is sent in that case. Tests should fix the overload case, the exact number of digits, and the unit and caption reported to the accessible interface.